The test AStartRightAfterAStopIsNotEndedByTheStoppedBatch is flaky on fast machines. It uses two ten-second clips, and a quick machine can convert them completely during the window the test expects the second batch to still be running. When that happens the batch reaches its end on its own, and the test fails even though the stop/start behaviour it checks is correct. The test should pass reliably on fast hardware as well, while every other test keeps using the existing ten-second fixture.

Right now LongFile always builds one fixture, "long-av.mp4": ten seconds of 320x240 testsrc plus a sine tone, encoded as mpeg4/aac. AddLongJobs copies that file into ACount jobs under preset 1500. The start-after-stop test starts a batch, stops it, starts another, and depends on the second batch still running after its first 300 ms. Ten seconds of small video converts fast enough that a fast machine can finish before then, so the test's assumption breaks. The cause is the test's input size, not the control logic.

My fix is to give LongFile a duration parameter that defaults to 10 and give AddLongJobs a matching ASeconds parameter that it passes through. Only this test asks for 60 seconds. I prefer this to making the shared fixture longer, because other tests and the component's own tests share "long-av.mp4" and would all slow down. Raising timeouts or shortening the 300 ms wait would also be weaker, since the conversion speed on a given machine is exactly what varies. The ten-second case keeps its old file name so the cached fixture is still shared and reused. Any other length gets a name like "long-av-60.mp4", so clips of different lengths never overwrite each other in fixtures::Make's cache. Both the testsrc and sine durations come from the same string, so audio and video stay the same length.

The test's 60000 ms watchdog stays as it is. That should be enough, because the batches are stopped part-way and should not run to completion, though I should check how long the longer clip takes to create. I'll add a comment in the test explaining why it needs the longer clips.